The library still lacks the two configuration exports that callers reach by name, UpdateCpf and GetCachePort. UpdateCpf should add or refresh the ULV entries in the Namespaces and CSP.Applications sections of a Caché configuration file. GetCachePort should return the DefaultPort from the Startup section, or -1 when it is missing or unreadable. Both depend on how entry numbers and port values are read as integers and how comma- or underscore-separated text is split. Those rules decide which entry gets overwritten and which port is reported, so they must be exact, including at the 32-bit limits, and covered directly by tests.

This test file covers the inner pieces that have no export of their own: failure message formatting and the COM apartment guard. The configuration work adds two more such pieces, the integer parser and the field splitter. UpdateCpf and GetCachePort only reach them through a profile file on disk, and for GetCachePort also through the configuration lookup. Testing every edge of the integer syntax that way would mean one scratch file per case. A table of direct calls to parse_integer and extract_field is much cheaper and says more. I am widening the file's header comment to cover the parsers and pulling in cstdint and optional for the expected values.

The stakes come from how the results are used. In update_entry, every key in a section goes through entry_number, and that throws a Failure when the text after the underscore does not parse. The highest number found decides where a new entry goes. If parsing is too lenient, a stray key could take a number it should not. If it wrongly rejects a valid key, UpdateCpf fails outright. For the port, read_integer falls back to -1, so a value the parser wrongly accepts would surface as a bogus port.

For parse_integer I want the table to pin the syntax precisely. Leading spaces are accepted, but a leading tab and any trailing character are not. A plus or minus sign is allowed only before decimal digits, so "-$10" and "+0x10" are rejected. Hex may be written with "$", "x", "X", "0x" or "0X", and a bare prefix is rejected. Decimal values must fit in int32: 2147483647 and -2147483648 are accepted, one past either end is rejected, and so is a 20-digit number. Hex covers the full 32 bits and wraps, so "$80000000" gives INT32_MIN and "0xFFFFFFFF" gives -1. Leading zeros never count against the width, in decimal or in hex. "$100000000" and "0x1FFFFFFFF" are rejected. Binary prefixes, exponents, decimal points and words all return nullopt.

For extract_field the rows fix its contract. Fields count from 1, and n of zero or less gives the first field. A field that does not exist gives the empty text, and fields are not trimmed, so " ULV " comes back with its spaces. An empty field between two delimiters is empty, and empty input gives empty for any n. Text with no delimiter at all is the whole text as field 1. The key-naming cases matter most for entry_number: "Nsp" and "Nsp_" both give the empty text, which parse_integer then rejects. "Nsp_5_more" gives "5", so trailing suffixes are ignored. This fits update_entry, where extract_field(value, ',', 1) is compared with the match text exactly.

On failure each row prints its input, and for extract_field also the field number, so a broken row is easy to find. I keep the table types plain: const char* inputs and std::optional<std::int32_t> expectations, with INT32_MIN spelled as the macro so no literal overflows.

Beyond this file, the test target probably needs the config sources linked in so these headers resolve. The export table test should list UpdateCpf at ordinal 1 and GetCachePort at ordinal 2. The null-argument check should confirm that both treat null text as the empty text. File-level behaviour, such as the section updates, the wrap-around refusal at INT32_MAX and the key list growing until it fits, belongs in tests that use a scratch directory rather than here.